Several lines in the bubble code run past the column limit that the rest of the project now keeps. The formatter reflows them differently from how they sit today, so formatting checks flag the file. Bring it in line with the shared style without changing any behaviour.

In LookUpSizes the loop that fills gSizes with FindSprite("P" + number) sits on one line that runs too long. In TBubble::Update the Start call is wrapped, but not where the formatter would break it. The other files I am touching get the same treatment: long lines are rewrapped, and in one test file the includes are sorted. So this is a pure formatting pass under the project's column limit, and I am not reworking any logic.

The loop body moves onto its own line under the for statement. The Start arguments are rebalanced so that 350.0f moves up to the first line and the RandInt expression stays alone on the continuation line. Every expression keeps its tokens, its casts and its order of evaluation, so the bubble spawn chance, the start depth and the horizontal range stay exactly as they are. Nothing new needs a test. The existing bubble and sprite-size behaviour should still pass, and a formatter check over the file should come back clean.